Our time-zone table disagrees with the library in two cases. First, for zones whose rule still changes near the end of the changes the library lists, dates in the year of the last listed change are read 400 years earlier, although the library lists that year itself. Second, when two successive changes land on the same local start (or an earlier one), the table keeps both entries and lookups can return the older, wrong state. Results for these zones should match the library.

In FillTable each transition is appended to Starts and States unconditionally. If a change's local start is not greater than the previous entry's, Starts stops being strictly increasing. The lower_bound lookups then can land on the stale entry, while the library treats the later change as the one in force. I can keep the array strictly increasing by appending only when start is greater than Starts[Table.count - 1], and otherwise overwriting States[Table.count - 1]. This relies on an entry already being there before the loop, which is probably the initial state but still needs a look. Writing the state at count - 1 in both branches keeps the code to one line.

For the tail, the loop looks up to 53 weeks past the last listed change. If the state still moves, Table.end is currently the start of that change's own civil year. That throws away a year the library does list. Setting it to the start of the next year keeps the whole year, and the lower_bound on Table.end still trims entries at or after the new end. The comment needs the same correction. Tests should pin a zone whose last listed change sits mid-year, checking dates after it in that year and in the next. They should also cover a zone with two changes sharing one local start.